We have several separate helpers that do the same thing: set a member for the length of a scope, then put the old value back. The data layer has ValueScope, the grid has FlagScope, the controls have TScopedValue, and the sidebar has TnbFlagScope. Each has its own header and its own spelling, and the sidebar one only works for a bool set to true. The project should use one shared scope guard everywhere, starting with the dataset's calculated-field and lookup code, so that all these guards behave the same.

In this dataset code, CalculateFields points calcBuffer_ at the buffer it is filling and switches state_ to dsCalcFields. ComputeLookup raises lookingUp_ to detect circular lookups. Lookup points calcBuffer_ at a temporary TRecordBuffer while it reads the result fields. All of these go through ValueScope<T>, which comes from a data-only header. The grid, controls and sidebar each keep their own version of the same idea. One shared guard in platform/core/scope_guard.h, built by a ScopedValue function that deduces the type, lets every call site read the same way without spelling out the template argument.

Here the change should be mechanical. Each ValueScope becomes an auto local built from ScopedValue(member, value). It keeps the same name and scope, so the restore still happens at the same point. The restore order matters in CalculateFields, where state_ must return before calcBuffer_ does. That order depends on locals being destroyed in reverse order of declaration, which holds as long as ScopedValue returns by value with no copy that runs the destructor early. That is guaranteed elision in C++17, but if the guard is movable, the moved-from object must not restore anything. The Lookup case ends in a return that calls FieldValues, and the guard has to restore calcBuffer_ only after that call finishes. The include changes from value_scope.h to the core header. Other files need the same swap: TDataLink, the grid sources that use FlagScope, the controls that use TScopedValue, and the sidebar uses of TnbFlagScope, which become ScopedValue(x, true).

A test should check three things. After CalculateFields, both state_ and calcBuffer_ are back to their earlier values, even when OnCalcFields throws. The circular-lookup error still fires. Nested guards on the same member unwind correctly.